When many small files are exported from one archive, the export asks for a run of files, waits while the archive reader decompresses them, then writes them while the reader sits idle. Reading the next run should overlap with writing the current one. DDS and raw exports of small textures are bounded by this back-and-forth.

Today this header declares only ReadArchiveFiles, which takes a run of members from one archive in a single blocking call. It caps one trip at the limit or reader::kMaxBatchMember and goes through TArchiveReader::ReadWholeMany. The export loop calls it, queues the files, and only after that asks for the next run, so the reader sits idle while they are queued. I am splitting the call into StartArchiveFiles and TakeArchiveFiles, built on the reader's new StartMany and TakeMany. ReadArchiveFiles becomes the two called back to back, so current callers keep the same behaviour. I am not adding a separate thread on the export side, because the reader process is already asynchronous and only needs its first trip sent early.

The hard part is anything that happens between start and take. If a single-file read comes in meanwhile, it has to wait for the trip's answer and keep it for later. A second start replaces one that was never taken. A take for other names just reads those names. My test starts a.bin and b.bin, reads c.bin, then takes a and b. It checks that there are only two requests, meaning the trip was not asked for again, and that there are no restarts. Then it takes names that differ from what was started.